Two problems show up in the main window. First, when the mouse hovers over a skin button and then moves straight down onto one of the content panels (game, pictures, about, scores), the button keeps its hover look. The window never gets a leave, because the pointer has only entered a child widget. Second, if the skin's background picture is present but does not decode, the window surface is left as garbage and is not filled with the panel colour. A missing background already gets that fill, and a broken one should look the same. Both need tests.

Today CCorvalin clears button hover only in leaveEvent, which calls OnMouseMove with an off-window point on every button. The old test faked this by sending a synthetic QEvent::Leave straight to the window, so it never checked what really happens. When the pointer moves from the top strip onto a child panel, Qt gives the child an Enter, and probably no Leave reaches the parent, so kMouseOn stays on. I want to watch the panels rather than override each panel's own enter handling. Installing the window as an event filter on m_gameFrame, m_resFrame, m_aboutFrame and m_scoreWnd, and treating their Enter as a leave of the buttons, keeps the logic in one place. The filter then passes on to MessageReceiver::eventFilter so the base behaviour is kept.

The background fill in paintEvent tests m_background.Rect().isEmpty(). A picture whose data is cut short probably still has a non-empty rect from the layout, so nothing is filled and nothing useful is drawn. The check needs to ask whether a picture actually loaded. HasPicture on the background item is the right question, and I'll need to confirm it exists or add it there.

For tests, the hover test should use real QTest::mouseMove calls. It waits for the window to be exposed, moves onto kScoreButton, checks kMouseOn, then moves down to kContentRect.top() + 20, processes events and expects kNormal. The decode test writes a truncated JPEG header as CorvalinBg.jpg into a copy of Skin.dat and reloads data. It then samples a top-strip pixel and a lower-right pixel, both expected to be kPanelFill. The include order also moves Layout.h next to the other skin headers.